The resource-fork and AppleDouble readers report failure through an OSStatus return value and fill a caller-supplied output parameter. Callers such as this fuzz harness have to keep two things consistent by hand. They check that a status of noErr really comes with an opened file, and that a failed lookup leaves the output buffer empty. The readers have moved to returning a single result that holds either the value or an error. This fuzz entry point needs to follow that API and keep checking the same invariants, so fuzzing keeps covering the new interface.

Today the harness opens a ResourceFile into an out-parameter and aborts if "opened == noErr" disagrees with whether the pointer is set. On failure it aborts unless the status is resFNotFound, eofErr or mapReadErr. It then calls get1Resource into a QByteArray and aborts in two cases: when a failed lookup left bytes behind, or when a successful one returned more bytes than the fork holds. The AppleDouble path calls readAppleDouble and openAppleDoubleEntry with out-parameters and passes the fork on only when both return noErr. With ResourceFile::open, get1Resource, readAppleDouble and openAppleDoubleEntry now returning Result values, none of this compiles, and some checks no longer make sense.

I am rewriting the harness against Result. For an opened file, the remaining way a success could be hollow is a null unique_ptr inside a successful Result, so I abort on "file && !*file". Error codes are now std::error_code, so I compare file.error().code against osStatusCode of the same three tolerated statuses. The check that a failed lookup leaves the buffer empty no longer applies, because a failed Result carries no bytes at all, so I drop it. I keep the size bound against forkSize. The AppleDouble calls nest naturally as if-with-initializer on the Results, moving *fork into lookUpPlst. The trailing finderInfoFromAppleDouble call and the raw-bytes lookUpPlst stay as they are.

I don't add a separate conversion back to OSStatus here; comparing error_codes directly avoids assuming every error sits in the OSStatus category. The unit tests already pin the category and statuses with their own helper. The fuzz target should still abort only on real invariant breaks: an unexpected error code, a null file reported as success, or an oversized resource.